The feedback matrix's per-sample loop is costly. Every row steps each of its gain, level, pan and send smoothers on every sample, even when none of them is ramping. I want the voice render cheaper while parameters rest. The output must stay bit-identical to stepping every ramp.

Right now rowInput calls getNextValue on each active column's gain smoother for every sample. mixRow steps pansLeft, pansRight, levels and sends the same way. Most of the time these smoothers rest at their targets, and a resting smoother returns its target, so the stepping is wasted work. I can decide once per stretch of samples whether a row's ramps are moving and copy their targets into plain arrays. The stepping body moves to mixRowStepping, and mixRow becomes an inline dispatch. This beats checking isSmoothing per sample because that check would still cost something in the inner loop.

The risk is a stale plan. If checkParameters or reset starts a ramp after planning, a row could read old values. Both should therefore mark every row as moving through markMoving until the next planSegment. The voice then has to call planSegment before each segment.

The test should run a planned matrix and an always-stepping matrix side by side. It should start ramps that span segment boundaries and assert that row inputs and mixed outputs are exactly equal.